The key index for a data file can be held in memory, but nothing loads it from its index file, writes it back, or searches and maintains its key lists. A lookup by key, an insert, a delete or a rewrite of a record therefore cannot keep the sorted lists right or reuse freed record numbers. I want those index operations available for the data layer. Equal keys must be found at a fixed end of their run without scanning it. When the index file cannot be read or written, the error must name that file.

Today the header only describes the in-memory shape of a key index. It has the open handle, K lists stored one after another with each list `room` entries long and the first N in use, and a free list with F in use. `list_room` rounds a count up to a whole block, and an accessor returns the used part of key k's list as a span. Nothing fills these vectors from disk, writes them out, or changes them. The data layer has a structure to work with but no operations on it. I am declaring those operations here and putting them in a separate source file, so the data layer can load the index when a file opens and save it when the file closes.

Errors from index I/O have to carry a file name, and a handle alone does not give one. So KeyIndex gets `index_name`, the path as it was opened, and load and write failures report against it. Search failures come from reading the probed record, so they name the data file instead. Search takes a `core::StrVal` value, and update compares old and new record images as string views, so the header needs `<string>`, `<string_view>` and `core/strval.h`. A forward declaration of FileRef is enough, because every function takes it by reference.

For searching, the simple idea is to binary-search until some entry is equal and then walk outward to the end of the run. That costs a record read per duplicate, and every probe reads a record from the data file. I use bounding searches instead. Find looks for the first entry not below the value, and insert looks for the first entry above it. A long run of equal keys then costs no more probes than any other search. The result reports status 0 on an equal entry: the first one for find and the last one for insert. Status 1 means a greater entry, and status 2 means the position is N. For positions past the end the record field stays 0xFFFFFFFF. The comparison uses only the value's length, as unsigned bytes. An empty value searches one blank, and a value longer than the key is cut.

The edge cases need exact contracts. A file too short to hold the two counts loads as empty. A file shorter than its counts promise fails with 130 and keeps nothing, and the counts are checked before any room is allocated. Write happens only when the index is dirty, and never for a read-only open. It writes exactly 8 + 4F + 4NK bytes and reopens the handle on the new file. If it fails, the lists stay loaded and dirty, so nothing is lost. Save always frees the lists. Add reuses the last freed number, or else takes the next number after every record. Remove returns 2 and changes nothing when no list holds the record. A key the file does not have gives 168.

Tests should check the byte size of a written index and that a load/write round trip gives the same file, plus both kinds of short file. Search over runs of duplicates should give first or last positions with the right status. Add and update should place records after existing equal keys, and update should move only the keys whose values change. A search with an empty value and one with an oversized value should each behave as described above.